The profile (INI) code and the registry hive code each carry their own close-on-drop file descriptor wrapper, and each calls flock in its own way. The wanted outcome is one shared descriptor and locking facility that both use, so that fixes and behaviour stay the same in both places.

This header declares a FileDescriptor class: non-copyable, closes in its destructor, and offers valid() and get(). The registry internals have a nearly identical UniqueFd, which is also movable. Read and write paths in the profile code call ::flock directly. The hive code wraps it in HiveLock, which retries on EINTR. The direct calls in read_snapshot and edit_file do not retry. I will drop FileDescriptor here and include base/base.h. The profile code then uses the shared UniqueFd and a lock_descriptor helper with a LockMode, and it returns the error number instead of relying on errno afterwards.

I am moving the registry's movable UniqueFd into base rather than promoting FileDescriptor, because HiveFile::load takes the descriptor by value. Every user of FileDescriptor must switch, and the sys/file.h includes can go. A test should show that a reader's shared lock waits for a writer's exclusive one, and that opening a directory still yields EISDIR.